The test of settings file lookup (user file first, the program's file read-only) sets HOME, so it only works on Linux. It should use an environment value that every system reads, so the behaviour is checked on all platforms, not just Linux.

The test TheUsersFileFirstTheProgramsOnlyForReading builds an environment with HOME pointing at a temp "home" directory. It expects the user's settings under home/.config/kelmar/Talvers.qor. That path is only right on Linux, where the base folder comes from HOME plus .config, which is what the earlier test BaseFolderOnLinuxIsTheUsersConfigurationFolder pins down. On other systems the base is probably taken from some other variable, so this test would look in the wrong place or fail there, even though the lookup order it checks is the same everywhere.

The override TALVERS_BASE is read on every system, so I set that to a temp "base" directory instead. The user folder is then base/kelmar, with no .config part. I add a short comment saying why HOME is not used here. The expected SettingsLocation for a fresh start, with both paths at user/Talvers.qor, stays the same. I still need to check that the settings code really gives TALVERS_BASE priority on every platform.